The row height of a task cell sometimes disagrees with the height the platform gives when it lays out and wraps the same title. Titles in other scripts, such as Japanese, or with tabs can come out at the wrong height, so rows are sized wrongly. For every title, the measured title height should equal the platform's wrapped-text measurement at the title width.

The fast path in fitsOnOneLine decides that a title fits on one line by summing each character's cached advance, so it can skip layout. It refuses only surrogates, newlines and the two Unicode separators. It checks each character with QFontMetricsF::inFont, and that call also asks the fallback fonts. As a result a CJK character, or any character the primary font lacks but a fallback has, passes the check even though the line may be set in another font with another line height. Tabs pass as well and get an advance that is probably not what layout uses. The cache covers the whole BMP. I want to accept only the Latin blocks, below 0x0250, and only printable characters, so anything below 0x20 is refused. I will ask a QRawFont built from titleFont() whether the primary font itself has the glyph. That shrinks the cache too. Extending the list of excluded characters would be whack-a-mole, so I will allow a known range instead.

The test should compare TaskCellView::measureTitleHeight against QFontMetricsF::boundingRect with word wrap at width 140, using Helvetica 13, for both the short path and the wrapped path. The cases are: empty, short Latin, Latin with accents, Japanese, an embedded newline, a tab, an unbroken run of W's, and a long sentence that wraps.